Files that hold secrets, such as a kept session, are saved through the same atomic write as high scores, so they get the default mode or the old file's mode. They should be readable and writable by their owner only from creation, whatever mode the old file had.

Today `write` creates the temporary file with `NEW_FILE_MODE`. It writes the contents, and only then, if the target exists, `fchmod`s the file to the old file's permission bits before `fsync`. So a secret file ends up with whatever mode the default or the old file gives it. For a short time its contents also sit under the creation mode before the old mode is applied. I keep the public `write` as it is and add a private entry that sets 0600 outright. Both funnel into one private overload taking an `optional<mode_t>`, so the unlink, O_EXCL create, rename and cleanup stay in one place rather than being copied. When a mode is given it goes to `open` and is also `fchmod`ed. The explicit `fchmod` makes the result exactly that mode, independent of umask, and it ignores the old file's mode entirely.

I also move the mode step ahead of `writeAll`, for both paths, so no bytes land before the permissions are final. Callers that store sessions probably need switching to the new entry, and that still needs a look. Tests should pin four things. A private write over an existing 0644 file leaves 0600. A fresh private file is 0600. A plain `write` still carries over the old file's mode. A failed `fchmod` or write should still leave no temporary file behind.